When calibration decides the third radial term (k3) is not supported by the data and drops it, the camera matrix and distortion coefficients it reports do not match what a calibration with k3 fixed from the start would give. The re-solve without k3 begins from the first solution and seems to stop before it has really converged. The reported intrinsics therefore depend on how the solver got there, not only on the data. I want the result after dropping k3 to agree with a from-scratch solve with k3 fixed, to within a tiny tolerance, at realistic noise levels.

RunCalibration solves once with k3 free. It then checks the deviations, and when ThirdRadialTermUnsupported says k3 should go, it solves again with k3 fixed. Afterwards the k3 deviation (kD4) reads 0.0. The second solve probably starts from the first solution as an intrinsic guess. That start is already near a minimum, so the solver's stopping rule, whether an iteration cap or a loose epsilon, ends the run after a few steps. The answer then lands short of the true minimum of the k3-free problem. A cold solve with k3 fixed keeps going until it converges, so the two disagree. The result ends up depending on the route the solver took.

One fix I could reach for is to throw away the first solution and rerun from scratch with CALIB_FIX_K3. That throws away useful work, and it also changes the initial estimate compared with the first pass. I would rather keep the warm start and make the second solve finish: give it termination criteria strict enough, such as COUNT plus EPS with an epsilon near DBL_EPSILON, that it runs to convergence and does not stop as soon as the steps get small. The exact place where the re-solve's criteria are set still needs a look in the calibration code. A warm start that is converged should reach the same minimum as a cold one.

The test should pin this down directly. I set up settings with a 9×6 chessboard, 25 mm squares, 20 frames and Fix_K3 off, and enter intrinsics at Testing::kTestImageSize. I generate guide views from an off-centre camera with noise of 0.1 and 0.3 px, using a fixed RNG seed. First I assert that k3 really was dropped; otherwise the comparison means nothing. Then I call cv::calibrateCamera myself, starting from an identity matrix and zero coefficients. I use the settings' flags plus CALIB_FIX_K3 and the same strict criteria of 30 iterations at DBL_EPSILON.

The reference solve also needs the board's object points, repeated once per view through BoardObjectPoints. The test needs cfloat for DBL_EPSILON. The tolerances are 1e-6 on the camera matrix (a millionth of a pixel) and 1e-9 on the first five distortion coefficients. Those five are the ones both solves share, since the reference uses an 8-element vector. Running two noise levels guards against the fix working only when the first solve lands close to the answer by chance.